The end-to-end tests decide whether they can build the virtual LAN by checking for root and for the ip and nft tools. Inside a container that forbids namespaces, or on a kernel without nftables, that check passes, and the tests then fail rather than skip. The skip decision should reflect what the machine can actually do, and the skip message should say what went wrong.

Today `SkipReason` returns a reason when `geteuid()` is not 0. Otherwise it runs `ip netns list` and, with `needNft`, `nft --version`. None of these proves that a namespace can be made or that nftables works inside one. Being root is not enough in a restricted container, and a present nft binary says nothing about kernel support. So I will really try it. I will add a throw-away namespace named after the process id, and with nft I will add and delete a bridge table and an inet table inside it, since those are the families the loss rules use. Then I will delete the namespace. The message will carry whatever ip or nft printed, and it will tell a missing iproute2 apart from a refused call.

The probe will run at most once per run for the plain LAN and once more for nft, cached in statics, because the answer does not change while the tests run. If the namespace part already fails, the nft probe is skipped. A leftover probe namespace from an earlier crash should be deleted first. A failed removal also counts as a reason, so the tests never leave one behind. The header comment must change to match: the check now makes a namespace rather than guessing from the user. It should also describe the LAN's bridge as its own and sealed from the machine's network, and say that the LAN is built by `Up()`. A test should pin down that an unprivileged or restricted environment yields a non-empty reason, and that the probe namespace is gone afterwards.